Our test suites wait for asynchronous results with fixed millisecond timeouts. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these waits expire before the work finishes, and tests fail spuriously. We want the waits to allow more time on such machines so the tests stop failing there, without losing their meaning on normal ones.

In this test, the cursor-shape check calls QTRY_COMPARE_WITH_TIMEOUT with a literal 2000 ms. The same pattern of hard-coded 1000–20000 ms waits appears in the decoder, reaper, device, button and overlay tests. The numbers suit a fast machine, but they are not scaled for slower environments. Raising each literal would make every healthy run slower to report a real failure, and there would still be no single place to tune it. So I'm adding one shared header with a helper, patient(ms), that returns a scaled timeout. The scale factor probably comes from the environment. Each call site keeps its original number as the baseline and just wraps it in the helper.

This file needs only the include and the wrapped 2000. The QSKIP guard for platforms that cannot place the pointer stays as it is. The helper should return the input unchanged when no scaling is configured. A small test of the helper should check that behaviour, and also that a configured factor multiplies the value without overflowing the int that the macros expect.